On machines without a compositing manager, the Quick Switcher panel shows black where its rounded corners should be transparent, which looks broken. The panel should look clean there: square and opaque, in the normal window colour. The switcher test should also cover a fuller panel, with one row showing a hotkey and another marked as the last applied ("Active") layout.

Today QuickSwitcherManager::prepare() sets the SwitcherPanel colour to Qt::transparent, probably so the QML content can draw rounded corners over nothing. Without a compositor, those transparent pixels are not blended with anything and come out black. I could try to detect whether compositing is available and keep transparency only then. Making the panel square and opaque is simpler and behaves the same everywhere, so I fill it with QGuiApplication::palette().window().color(), which needs the QPalette include. The QML root probably still draws its own rounded background. I need to check that it matches the window colour, or drop the rounding, so no mismatched corners remain.

In typingFiltersAndHighlightsTheFirstMatch I want the panel to show more than plain rows. Before showing the switcher, I give the first layout a hotkey through the store: display text ⌘⇧1, modifiers 0x100000 | 0x20000, key code 18. I also set the second layout as the last applied one. The test then checks that the panel exposes an accessible StaticText reading "Active", so the marker for the last applied layout is pinned down. While I am in the file, I reflow the "laptop panel" data row to match the formatting of the other rows.